In the canvas pop-ups, the group menus' 試合番号 entries and the name menu's 「No」振直し(&N) entry show up but do nothing when clicked. They should number the matches of the selected area and renumber the Nos from the row under the mouse, redrawing the page afterwards.

Right now buildCanvasMenus registers コメント内試合番号, 罫線内試合番号 and No振直し with the `none` action, so the items are dead. The Insert menu's schedule and match-number commands already live in the schedule file as Form1 handlers, so I'll put three more handlers there. Each one is a thin wrapper over the schedule code: the area-numbering dialog and the No renumbering from the current element's row. Both group menus number the same selected area, so コメント内試合番号_Click simply forwards to 罫線内試合番号_Click instead of duplicating it. The header needs the three declarations, and each menu entry gets a lambda.

Edge cases: if the dialog is cancelled or nothing changes, the helper returns false. In that case I skip SyncControls, and the area-numbering handler still calls 用紙->update() so the page repaints. No振直し uses d.CurElem.Row, which the mouse handling probably sets before the pop-up opens; I still need to check that. For testing, I'll pin down area numbering on a whole 2048-entry frame: every match, Entries − 1 of them, should get a number text, and I can measure it next to the existing venue-numbering case.